The envelope editing windows cannot be opened from the program today, because nothing registers them with the shell the way the library, mix-editing and other window groups are. They should be registered alongside those groups, so users can open them by name and the screenshot pass covers them.

Right now registerAllWindows in the pw::gui namespace calls one register function per window family, ending with the mix loader, library and mix-editing windows. The envelope windows are not among them, so the shell's registry never learns their names and they cannot be opened. The fix that matches this pattern is to include the envelope windows' header next to the others and call registerEnvelopeWindows(shell) after registerMixEditingWindows. Registering them from some other spot would break the single place where every window family is wired in. Order probably does not matter here, but adding the call at the end keeps earlier registrations as they are.

Other parts move with this. The screenshot tool gains a shootEnvelopeWindows step and adds envelopeWindowNames to the list it skips in its generic pass. The session gains Send_SoundFields, so that a slider or drawn curve touching many Sound fields is sent and undone as one step. A test should check that every envelope window name appears in the registry after registerAllWindows.